KrnLogWrite still writes lines when KrnLogInit has never been called and after KrnLogShutdown. In those cases it silently falls back to the default sink. Logging should only happen while the log is open: nothing before init, nothing after shutdown. Otherwise stray lines land in files nobody configured.

Right now KrnLogWrite takes DailyLogAppendLock, reads State(), and picks state.pSink or, if that is null, DefaultLogSink(). KrnLogShutdown only sets pSink to nullptr. So after shutdown the next write simply goes to the default sink. A write before init does the same thing, since pSink starts as nullptr. A null pSink can't serve as the "closed" signal, because KrnLogInit deliberately accepts a null sink to mean "use the default". I need a separate open flag in LogState. KrnLogInit sets it, KrnLogShutdown clears it (both under the same lock), and KrnLogWrite returns early after taking the lock when the flag is off. Checking inside the lock keeps a shutdown racing with a write consistent.

The header comment on KrnLogInit should say that nothing is written before it is called. The test should re-init with kKrnLogToFile, shut down, write, and check that the sink's append count doesn't change. Without the re-init, the earlier 0x8 init would make the test pass for the wrong reason. Other tests that write without calling init probably need a look.